The picture widgets (board, face button, counter strip) repaint straight from the image that is still being drawn into. When a dialog pops up in the middle of drawing a frame, or any other repaint happens before the frame is done, a half-drawn picture can reach the screen. Every frame also resends the whole widget, even when only a few pixels changed. The screen should keep showing the last finished frame until the next one is presented, and only the changed area should go to the window system.

Right now `Present()` only calls `update()`, and `paintEvent` draws `shown()`, which is either the widget's own `image_` or the board painter's surface, straight onto the screen. Any repaint, including one caused by a dialog opening over the board, therefore shows whatever state that surface is in at that moment, including a frame that is only half drawn. Each `Present()` also invalidates the whole widget. The counter strip makes this worse: it rebuilds its font, a `QImage` wrapper and two text draws every running frame, even when the texts have not changed.

My plan is to keep a separate `presented_` surface holding the last presented frame, and have `paintEvent` draw only that. `Present()` compares `shown()` with `presented_` row by row. Rows that match under `memcmp` are skipped. For a row that differs, it trims equal pixels from both ends, copies the changed span, and grows a dirty rectangle, and only that rectangle goes to `update`. The trimming loops are bounded because a row that fails `memcmp` has at least one differing pixel. If the size differs, it copies the whole surface and updates everything. Before the first present, or right after a resize, `presented_` can be smaller than the widget, so `paintEvent` fills with the background colour, which `ResizeImage` now has to remember.

Since nothing reaches the screen without `Present()`, every caller has to present explicitly. The face button needs a call after its sheet is loaded, and the counter strip should present its blank image in its constructor. While I am there, the strip can cache its font, ascent and target, and skip drawing when the texts are unchanged. A test should pin down three things: drawing without presenting leaves the painted output unchanged, the dirty rectangle covers exactly the changed pixels, and a resize repaints the full area.